When the receive window opens, its switches and popups replay their change handlers, so they rewrite the stored settings. A stored flag of 3 comes back as 1, and a range correction of 2 comes back as 0. The fax settings also go to the engine several times. Choosing a switch from the menu sends the settings twice, and a flag of 2 shows as off. The controls should only display the stored values, with any non-zero flag counting as on. Settings should change only when the user changes a control, so that what is saved stays as it was written.

Today the open step sets each popup and checkbox from the settings with signals live. Each handler then runs as if the user had made the change. The mode, invert, auto and free-run handlers each resend SetFaxSettings, which is why the reception window test expects five identical settings calls before SetLPM. The handlers also write back what the control holds. Only a flag of exactly 1 ticks a box, so a stored 2 in prefsRangeCorrection comes back from its box as 0, and an invert of 3 comes back as 1. A menu toggle flips the box, the box's handler resends, and then the command resends again, giving two sends.

The cause is that showing a value and changing a value go through the same path. I will split them. A single display step puts every setting into its control under a QSignalBlocker, so no handler fires. Each handler then writes only the one setting its control changes, and only when the user moves it. I could instead add a "loading" guard inside every handler. That spreads the concern across a dozen functions and still lets a future handler forget it. The blocker keeps it in one place. The popups also need a consistent way to turn a row into a stored value and back, so mode, IOC, LPM and save format each map through a choices table rather than storing the raw index in some places and a computed value in others.

Flags get one rule: anything non-zero is on. Several things follow from that. The box shows ticked for 2 or 3, the menu check mark follows the flag the same way, and toggling a flag of 2 turns it off and stores 0. The CheckMarksFollowTheFlagsNotTheBoxes test now expects ControlAutoSave checked for 2. It needs invert set to 0 rather than -1 to stay unchecked, because -1 is now on. The engine receives the flags as stored, so SetFaxSettings carries 3 for invert rather than a normalised 1. The enabling pass must still leave the boxes untouched.

The public per-control accessors on Window1 go away, since tests were the main reason they were public. The tests will instead look controls up by object name through a shared test helper, and the case tables hold plain names instead of member-function pointers. That touches every test that clicks a button or reads a label, here and in the reception window tests. Those tests also drop to two SetFaxSettings calls plus SetLPM on open. The Void test writes the frequency field directly, which still works through the name lookup. The window also gains a way to show a frequency as if typed.

Tests need to pin several things. Opening the window runs no control handler; only LabelDebugInfo_Open should appear in the handler log. Stored odd flag values survive the open unchanged, and their boxes show ticked. Each popup shows the row for its stored value, for example mode row 1, IOC row 0, LPM row 0 and save format row 1. A menu toggle sends the settings exactly once for the switches that matter to the engine, and none for auto save. The existing slant, offset, popup and gain cases should keep their expected engine calls. Only the way they reach the controls changes.

One edge I want to keep in mind: satellite mode still sends auto as off regardless of the flag. The popup cases expect that unchanged, so UpdateFaxSettings must keep applying it after the display step.